Several effects carry private copies of the same small pieces. The smoothstep fade is written out in the shared noise header and again in one effect. The octave scale 1.77 and octave weight 0.7 are declared separately in two effects, and a third effect hard-codes 1.77 with its sign flipped. The conversion of a downsample ratio to a double is also spelled out several times. The lattice origin constants are named differently from the other constants in the header. Each of these values should be defined in one place so the effects cannot drift apart, and the naming should be consistent.

The noise header defines its own Fade inside detail, a clamped t·t·(3 − 2t). NoiseFaded uses it on both fractions. An effect header has a byte-identical Fade that feeds StandardShape. Two effects also each declare kOctaveScale = 1.77 and kOctaveWeight = 0.7. The Frayline-style header writes −1.77 and 0.77 by hand. Nothing ties these together, so a tweak in one place would silently split the effects. The lattice origins NoiseOriginX and NoiseOriginY are the only constants in the header without the k prefix.

I'll replace both Fade copies with pf::SmoothStep from pf/smoothstep.h and include that header here. Before I rely on it, I need to confirm that its clamping matches: 0 at or below 0, 1 at or above 1. The noise header will own kOctaveScale and kOctaveWeight, placed next to the octave code. The two effects that share them will pull them in with using-declarations instead of copying the values. Frayline keeps its own 0.77 weight, which really does differ, but derives its scale as −noise::kOctaveScale so the magnitude comes from one place. I'll rename the origins to kNoiseOriginX/Y and update every caller. A project-wide search has to catch any I don't know about, or the build breaks. The ad hoc num/den divisions become pf::Ratio from pf/fixed.h. I'm choosing a shared helper over yet another local DownsampleFactor. I should check that Ratio divides as doubles in the same order, so results stay bit-identical.

Tests should show that nothing moves numerically. NoiseFaded and StandardShape should give the same values at t below 0, at 0, 0.5 and 1, and above 1. The octave sums for the basic, turbulent and displacement paths should match saved outputs. The Frayline scale should equal exactly −1.77. The frequency and amplitude helpers should agree with the old num/den arithmetic for non-trivial ratios, for example 1/2 and 3/4.